The wind module keeps whatever number it is handed. The area passed at initialisation, the gust drawing height, and the breeze, gust and blast settings are stored as given. A file or dialog can supply a huge or non-finite value, and later code multiplies these values: the crossings, the influence query, the gust timing. The result can overflow. The wind settings should be held to a sane range in the same way the ground, grass, rock and forest settings are, so that odd input cannot blow up the simulation.

Right now windInit copies the four area corners into wind_area, reordered, and copies the height into height_drawing_gust unchanged. Each windSet* setter assigns its argument directly: breeze power and speed, gust power, blast parameter and power. windSetGustSpeed already rejects some values through an early return with a warning, but a value that passes that check is still stored raw. Elsewhere these numbers get multiplied together and with coordinates. An extreme input therefore turns into infinities or NaNs that spread through the gusts.

The other modules settle on util::bounded, from util/number.h, as the common clamp, and I'll use it here too rather than invent a local check. The wind area is reordered from area[2], area[0], area[3], area[1], and I bound each component in that same order. I leave the existing guard in windSetGustSpeed as it is and bound only on the path that assigns, so its early-return behaviour doesn't change. The ground also bounds its area, so a caller that passes the same area to both should get matching values. That probably needs a look at how the callers share the area.

A test should feed huge values, infinities and NaNs to each setter and to windInit. The getters should then return finite values within the bound, and ordinary values should come back unchanged. The exact handling of NaN depends on how util::bounded treats it, and I should check that before asserting anything.